Every dialog call, and every function that shows a dialog, must be passed a parent window pointer. The sample-loading entry point needs that pointer only to hand it on. Dialogs should work without callers supplying a window, so that code outside a form can call them.

Today SampleFiles::LoadSampleFiles takes a QWidget pointer only to pass it to Dialogs::askYesNo. PushButton5_Click passes &form for it, and also gives StepGuard the form plus a location string and the literal step number 100. The same pattern runs through the Dialogs interface itself: showMessage, askYesNo, getText, getOpenFileNames and getExistingDirectory all take a parent. So BrowseForFolder and ReportApplicationError need an owner as well. The cause is that the window is threaded through interfaces that do not need it. The better fix is for the Dialogs implementation to choose its own parent.

I will drop the parameter and the QWidget forward declaration from this header. The interface, both bench fakes, the recording fake, BrowseForFolder, ReportApplicationError and StepGuard's constructor all change with it. In PushButton5_Click the number 100 becomes a named step, Step::LoadTheSamples, and the per-file location string goes away. GetSubDirectories2016 no longer wraps its recursion, IsFolder check or append in a guard, so a failure there probably reaches the caller's guard instead, which I still need to check. A test should pin down that LoadSampleFiles still asks its question once, with the application title and the fixed wording. It should also check that a "no" answer returns without opening the folder.